The disc-needed dialog shown during a copy cannot be driven from the keyboard. Its OK, Cancel Copy and Change Path buttons have no Alt-key shortcuts. Its messages also appear as plain information, even though every one of them reports a failure, such as an invalid source or files that could not be copied. Give each button a mnemonic, and present these messages as warnings.

Today the constructor builds the three buttons with the captions "OK" and "Cancel Copy" and the constant kChangePath. None of them carries an ampersand, so none has an accelerator. OK is the default button, so Enter works, but nothing reaches the other two without a mouse. I'll mark the O in "&OK" and the C in "&Cancel Copy". Change Path cannot use C as well, so it gets "C&hange Path". I'll write that caption inline rather than edit kChangePath. If that constant feeds any message text, an ampersand there would show up literally. Whether kChangePath is still used elsewhere in this file needs a look, and if it is not, I'll drop it. The same sweep is giving mnemonics to the profile, wizard and progress dialogs, so the letters should stay consistent with theirs.

ShowMessage currently calls Prompts().ShowInformation. The copy only calls it to say what went wrong, so it should use ShowWarning, with a short comment explaining why. AskYesNo stays as it is. A test should check the three button texts, including the ampersands, and check that Alt+H fires bChangePathClick. It should also use a fake Prompts to confirm that ShowMessage ends up as a warning. Any existing tests that compare the old plain captions need updating.